With more than one worker, a tuning search should never be slower than a one-worker solve, but on a busy machine it can be. The speculative workers run in the idle class, yet a process that can run still changes how the scheduler shares cores, and the lead start runs in a child process while the calling process only polls. I want a machine with no spare core to get the one-worker solve in all but name, with no loss of the gain on idle cores. A worker that dies mid-search must still end the search with an error that says how it died.

Today `search` with more than one worker forks `setup.workers` processes. Pool worker 0 is the lead at normal priority, and the others call `run_only_when_idle`. The calling process does nothing but loop on `pool.wait(POLL_MS)`. In that loop it feeds messages to the `Dealer`, runs `call_lead_back` and deals starts to idle workers. So even the lead's work goes through a pipe and a separate process. The speculative workers are never stopped: a worker that `Dealer` judges to have fallen behind keeps its start and stays runnable at SCHED_IDLE or nice 19.

That runnable state is the cause. A low-priority process is still a candidate for the scheduler, and on a saturated machine its presence can shift how time is shared. The lead can then lose time to work that will probably be thrown away. The only way to be sure a worker takes nothing is to stop it, so the pool needs `pause` and `resume` backed by SIGSTOP and SIGCONT. Both return false once the process has ended. The lead should also be the calling process itself, running starts in order the way `run_here` does. Then a busy machine runs exactly the sequence a one-worker solve runs.

I'm turning the loop into a `LeadSearch` class. The pool gets `workers - 1` processes, and pool worker k is Dealer worker k + 1. The lead takes `next_for(LEAD)` and runs `run_start` with its own drop flag. In its per-flight note it looks at the workers, but at most every HEAR_S, because each look is a system call and that call costs the next flight. Nothing may be thrown through NLopt. So `after_flight` catches any failure into an exception_ptr and sets the lead's drop flag so its start ends, and `run` rethrows the failure after `run_start` returns. The same drop happens when `hear` finds the search settled. This is probably how a dead worker surfaces: `message_of` or a failed send throws, and the lead reports it between flights.

Pausing lives in `Dealer`. `to_pause` returns speculative workers that are on a start, not already paused, and whose `pace_kept` is zero against a nonzero lead pace. `paused` records a resume time PAUSE_S ahead. `to_resume` returns those whose time is up. `resumed` resets `began_` and `start_flights_`, so the pace is judged afresh after JUDGE_AFTER_S and not dragged down by the stopped stretch. I only record a pause when the signal succeeded. `pause_or_resume` runs inside `hear`, after `call_lead_back` and before dealing idle workers.

The pool's `finish` also needs a change. A stopped worker never reads the closed task pipe and never acts on SIGTERM, so `waitpid` would block forever. `finish` must send SIGCONT to every live worker after the optional SIGTERM, and the header comments should say that paused workers are let go on. The file's opening comment should describe the calling process as the lead and explain the stopping.

For tests, the pool needs one where a paused worker answers nothing within a short watch. After `resume` it delivers the task, and if paused again, `finish` still returns with `kill_first` both false and true. After reaping, `pause` is false. The search needs a test that SIGKILLs the workers from the progress callback on a target out of reach. It should expect the error text "a worker died of signal 9", not a hang or a result taken for a local search giving up.